When the program runs under a file size limit (RLIMIT_FSIZE) and a save would write past it, the kernel sends SIGXFSZ and the whole program ends, and any unsaved edits are lost. The program should instead keep running. That save should fail with the usual save-error message carrying the system's text ("File too large"), and the file that was there before should stay unchanged. A test should show that this holds in a process where the limit really applies.

Right now nothing in the program itself ignores SIGXFSZ. The ChildProcess test helper hides the problem: whenever a fileSizeLimit is set, it sets SIG_IGN in the child, so every existing size-limit test runs with a disposition the real program never has. At startup the program's main only builds the QApplication and goes on. A write past the limit therefore kills the real process with the signal and never returns EFBIG for the save to report. The fix belongs where the process starts. I will add prepareProcess() to the startup code, which ignores SIGXFSZ, and call it first thing in main. I am not adding checks around each write because the signal arrives before any error code does, and one process-wide disposition covers every writer, including ones I have not audited.

To test this honestly, the helper must stop hiding the default. I will add an option, fileSizeSignalToBody, that leaves SIGXFSZ at SIG_DFL so the body has to call prepareProcess() itself, the same way main does. The new test puts a small earlier file in place and sets a 100-byte limit. It saves fields with a 500-character comment through saveInvoice, so the write must pass the limit. It checks three things: the child survives, saveFailedText gives the full message ending in "File too large", and the earlier file is unchanged byte for byte. That last check depends on the saver not truncating the target before it writes, which probably holds but I should confirm.